There is no way to configure the UPS from a terminal. Everything goes through the window. A command-line tool needs two things the windowed workflow doesn't give it today. First, it has to open a connection over USB, serial or both, chosen by the user. If no UPS is found, it has to be able to say which devices and ports it tried and why each one was passed over. Second, after identification it has to tell a refused model query apart from a link failure, so it can exit with the right status.

Today the connect step belongs to the windowed app. Model identification sends "Si ?" through SendDirectCommand and only checks whether the result is kLinkOk. If it isn't, it sets the "not connected" text and returns, and the actual LinkResult is thrown away. So a caller has no way to tell a refused query from a dead link. I'll keep the result in the Identification as queryResult. The header comment documents -1 as refused and any other non-zero value as a link failure. The command-line tool can map that to its refused and link-failure exit statuses. The old behaviour is unchanged: the model text is still the not-connected string and the function still returns early.

For connecting, I'll add a shared ConnectUps in the workflows layer instead of writing the logic inside the tool. It takes options for USB and serial. It drops any current connection, tries CUPS_USBConnection and then CUPS_SerialConnection, and installs the first one that connects as theConnection. Whatever isn't used is collected for the report: USB open failures and serial port probes. Those are passed to DescribeConnectFailure only when the caller asks for details. When both links are enabled and both fail, the result returned is the serial one. If both are disabled, it returns kLinkNoUps with empty details. Probably the window's connect path should call this too, which still needs a check. Tests should cover the order of attempts, that the first success stops the search, that details are filled only on failure, and that the refused and link-failure results are preserved.